The application keeps its transactions open under open datasets for as long as it runs. We now need to end those transactions during idle moments. A hard commit ends every select cursor running in the transaction, so each open list would die under its grid.

What we want is to commit such a transaction and have its open datasets carry on afterwards. Each one should reselect its rows and keep the same current record, found by key and otherwise by row number. No open, close or scroll handlers should fire, and views should reset only once. A dataset with a row in edit must refuse. If reopening fails, that dataset should end up closed, with the select's error reported.

Today a DataSetBase has two states for its cursor: opened by open() or ended by close(). open() fires beforeOpen, clears the rows, binds the fields and fetches one row. close() fires beforeClose, calls doClose() and drops the rows and fields. fetchMore() only checks active(), allFetched_ and n before it calls doFetch(). Nothing lets a dataset lose its cursor while keeping its rows. Nothing lets a transaction find the datasets that run in it, so whoever commits cannot tell which lists will break.

I split the dataset side into two steps. suspendCursor() calls doClose() and sets suspended_, leaving rows_, fields_ and cur_ untouched. It records where the cursor stood: the key field (empty means the first field), that field's value in the current row, cur_, and the row count. fetchMore() has to return 0 while suspended_ is set, or a grid scrolling to the bottom would fetch from a cursor that is gone. open() and close() both clear the flag. Once close() has run, a later resumeCursor() does nothing. close() still calls doClose() on a suspended dataset, so I need to check that doClose tolerates an already closed cursor. resumeCursor() is open() without its events. It clears the rows, binds the fields and fetches until it has at least max(resumeCount_, resumeRow_ + 1) rows or the data runs out. It then scans for the saved key, fetching 500 rows at a time as it goes. If no key is found, it clamps the old row number into the new count.

I could have used close() and open() followed by locate(), but that fires beforeOpen, afterScroll and the rest. Handlers in the data modules react to those, for example by rebuilding detail lists or writing status text. I want the commit to be invisible to them, so the whole resume runs with disableCount_ raised. enableControls() then tells the views once, followed by a currentChanged notification.

Several edge cases need care. A row being edited cannot survive a commit, so suspendCursor() throws DbError. A null or missing key falls back to the row number. An empty result leaves cur_ alone and does not touch bof_ or eof_. If the select fails, I lower disableCount_ first and keep the exception, then call close(). Leftover rows would show a state that no longer exists. A std::exception thrown from a close handler must not hide the real error, so I rethrow the saved one.

Outside this file, DataSet registers itself with its Transaction in the constructor and unregisters in the destructor. DataSet also makes the two protected calls public. The caller on the application side suspends every active dataset of a transaction, commits it and resumes each one. It collects per-dataset failures and rethrows the first. It probably must skip the commit while a routine has controls disabled or while the database upgrade is running.

A test should suspend an open dataset, commit, change rows, resume, and check these things: the current row follows its key, or keeps its row number when the key is gone; the row count is at least what it was; no open or scroll event fired; and fetchMore returns 0 while suspended. A second test should make the reselect fail and check that the dataset is closed and the select's error is the one that comes out. A third should check that suspending while editing throws.